When a department move dated in a later month is entered before an earlier month is closed, closing the earlier month posts its depreciation row under the asset's new department. For example, a move dated 3 February is entered, and then January is closed. January's posted row then names the department the asset only joined in February. Each month's posted row should name the department the asset had at the end of that month. Otherwise departmental depreciation reports for the closed month are wrong.

Today the insert into depreposted copies UseDeptId straight from the assets row, so it takes whatever department the asset holds when the close runs. Once a later-dated move has been confirmed, the assets table already carries the new department. That value goes into the earlier month's row, even though the move had not happened by that month's end.

I want the department as of month.Last(). The register-change machinery that RegisterAsOf uses already knows how to read the register as of a date. So I'll load a TRegisterChanges for changes after the month's last day. For each asset, I take the first change with a recorded DeptBefore (DeptBefore >= 0), which is the department it had before the later moves. If no such change exists I bind a NULL integer, and the SQL wraps the parameter in coalesce(?, UseDeptId), so unaffected assets still use the asset's current department. This keeps the single insert-select and only adds one bound parameter, so the asset id moves to the next bind position. Rewriting the whole posting from a reconstructed register would be heavier than needed. Changes that don't touch the department must be skipped, hence the >= 0 check. Whether Of returns changes in date order still needs a look, because the first DeptBefore has to come from the earliest later move.

The test builds two departments and an asset in department 1. It confirms a move to department 2 dated 3 February, then closes January and then February. It checks that January's posted UseDeptId is 1 and February's is 2, which covers both the reconstructed value and the fallback.